Two gaps make the tool miss or mislabel orders. It reads only one Amazon data export, so a household whose members order on separate accounts but pay from the same cards cannot be tagged in one run. Orders paid partly by gift card never match, because the card charge is smaller than the order total. Notes should also say which account an order came from.

Today AmazonRecord says nothing about where a record came from. Order knows its payment_instrument_type string but nothing reads it for matching, so an order paid with "Gift Certificate/Card and Visa - 1234" waits for a charge equal to its total that never comes. I am adding an `account` string to AmazonRecord, empty by default, and the note builders print an "Account:" line only when it is set. That keeps single-export notes unchanged. A label per record is simpler than a separate lookup from the export to its records, because notes and matching work on records directly.

On Order I am declaring two predicates, paid_partly_by_gift_card and paid_only_by_gift_card. The parsing splits the payment string on " and " and counts gift tenders separately from the others. A gift-only order has no card charge to wait for, and a mixed one may match a smaller debit during the partial-matching pass, which runs after exact matching. Tests should pin down several cases. For the predicates: gift-only, mixed, card-only and empty payment strings. For the note: it shows the account line when `account` is set and leaves it out when empty.